When I press "Try again" on a history listing whose part template was renamed since, the listing gets matched to whatever template now has the old title. That can be the wrong template. When the wrong one is matched, the sent listing's UUID is lost and eBay could list the item twice. History should find the template by its server id and keep the UUID.

Today a history record stores only the part template's title. find_history_part picks the first catalogue template with that title. take_sent_listing_uuid takes the record's title, then copies the record and the server id from chosen_part. So if the template was renamed and another template took the old title, the session picks that other template and stores its id. When the seller then picks the renamed template, which is the listing's real part, drop_uuid_of_another_listing probably treats it as a different template and drops the UUID. I plan to save the template's id in the history record when it is nonzero, read it back as part_id, and have find_history_part look for that id first, falling back to the title. take_sent_listing_uuid then needs a part_id parameter that fills listing_uuid_part_id. It should fall back to chosen_part->id only when the id is 0, which covers older records.

The header comment describing the stored template has to say that the title and server id come from the record. The test should cover a renamed template whose old title now belongs to another template. It should check that the record's id picks the renamed template, and that choosing a fresh copy of it, with a new record, keeps the UUID. It should also check that a record without an id still matches by title.